Two things about the grid's row cache are slow and should not be. In a fresh process, the first large list read is clearly slower than later reads of the same list. Sorting a register by clicking a column header copies every row out of the cache as QVariants, sorts those copies, and puts them all back. That is slow and memory-heavy on big registers, and the current cell and any row being edited probably do not follow their row.

What I want: the first read is as quick as later ones. A header sort orders the rows in place, stable, in the same order as today (text without regard to case, money by amount). The current cell, the selection and an unsaved edit move with their row, and the new-row line stays last.

Today the cache keeps its cells in a QList<Cell> and its text pool in a vector of unique_ptr<char[]> pieces. A big read appends rows one at a time, so the QList grows by reallocating and copying. Each new piece of pool memory is touched for the first time too. In a fresh process, every first touch of a page is a fault, and a register of many thousands of rows touches thousands of pages. Later reads reuse memory the process already has, which probably explains why only the first read is slow. The header sort in RegisterGrid::headerClick makes it worse: it builds a QVector of decoded rows, stable_sorts them with a lambda, and hands them back through setRows. The whole table is decoded, re-encoded and duplicated. Since setRows replaces the cache wholesale, the grid probably cannot tell where the current row or the edit went.

Calling reserve on the QList alone would stop the copying but not the faults. Instead I give the cache its own Block type. A large block is mapped on its own, asking for huge pages where the system offers them, so a big table costs a few faults rather than thousands. A small block simply comes from the heap, so a tiny cache does not pay for a mapping. Cells live in one Block reached through a raw Cell pointer plus a capacity. ensureRows grows it, keeping the cells, and a public reserve lets a fill that knows its row count allocate once. The pool becomes slabs of Blocks, each cut into one or more pieces. m_pool stays a list of piece pointers, so cells that point into the pool need not change. Because the cache now owns raw memory, copying is deleted and I write a move constructor, a move assignment and a destructor. The move must leave the source empty and safe to destroy. value and set go through a single cell(row, col) helper instead of indexing by hand.

For the sort, the cache should compute the order itself from its packed cells. sortedOrder returns a permutation: element i is the present index of the row that goes to place i. The model needs exactly this to remap persistent indexes and the edit row, and permute applies it in one pass. Text comparison has to match QString::compare with Qt::CaseInsensitive on the cell's text. Amount comparison has to match Money::fromVariant, with an empty cell counting as 0. The sort must be stable and support descending order.

On the model side, reorder builds the inverse map and brackets the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. It moves editRow and every persistent index to the new place, and leaves the new-row line, which sits past the stored rows, alone. DataGrid::sortRows should ignore a column out of range and scroll to the current cell afterwards. headerClick then shrinks to one call. Edge cases are zero or one row, a mismatched order size, texts shared with the cell above (they point at the same pool bytes, so permuting cells should keep them valid, though I want a test to confirm this), and values kept whole in m_others.

Tests should fill row by row at several sizes: one row, around the first block's capacity, well past a large block, and a big register. Each one then moves the cache, removes a row, adds a column, and checks every cell. Another test compares sortedOrder against a stable sort done with QString::compare and Money::fromVariant over awkward texts: case pairs, ß against SS, micro against Greek mu, an emoji, a full-width letter, empty versus null, numbers as text and as integers, and accented words. A grid test checks that the current cell and a pending edit follow their row, that the edit is then stored at the new index, and that the new-row line stays last.